When a batch mixes WAV files with different sample rates or channel counts, chunks of the earlier file can still be queued when the next file is read. The reader then switches the global rate and channel count, so those leftover chunks are treated as the new format. Queued audio should always be handled with the format it was read with.

WavReader reads the header of the next file and right away writes the accepted channels and rate into appState. PCM pushed from the previous file may still be in the queue, waiting for the UI thread to paint. The segmenter takes the format from appState when it drains, so leftover chunks get handled as the new format. The segmenter side is being changed to remember the format it appended with. But chunks still in the queue have not been appended yet, so the reader itself has to make sure they are taken first.

There is already a way to drain: invalidate the meter and send WM_PAINT, which blocks until the UI thread has painted. I'll split that part out of letTheEncoderCatchUp as drainQueue, without the Sleep, since no pause is needed here. I'll call it only when an accepted rate or channel count differs from what appState holds. Values that would be refused change nothing, so they don't trigger a drain. A test should read two files of one format and then a file of another. It should check that the extra paint happens while the old rate still stands, and that the new rate is seen only on the paint after that.